When a money record is taken back, the document's paid and outstanding amounts do not always return to what they were. A record stored with more than two decimals, or plain floating-point drift, leaves stray fractions of a cent on the document. After a take-back, the document's balance should come back exactly, in cents, the same way saving a record rounds it.

TakeBackMoneyRecord reads the record's amount from hkje as a raw double. It then runs an update on x_djhzb that adds the negated amount to yfkje and the amount to wfkje. Nothing is rounded. If the record holds more than two decimals, or the sum itself drifts in floating point, the document keeps sub-cent residue. A balance that should read zero can then show up as a tiny nonzero outstanding amount. Saving rounds these amounts, so the take-back should mirror that.

I plan to round the read amount to two decimals with RoundToDecimals from shell/money.h, which needs a new include. I will also wrap each of the two sums in the SQL in round(...,2), so the stored results are whole cents too. Rounding only the parameter is not enough, because yfkje plus a cent amount can still drift. Rounding only in SQL is not enough either, because an unrounded hkje would move the balance by the wrong amount. I still need to check that the database's round behaves the way the save path does. Tests should cover a record with three decimals being taken back and the document's yfkje and wfkje returning exactly to their prior cent values.